When a backtest run in the results window is cancelled, the outcome is unclear. The cancellation message shows in the file label, not on the progress bar, and a run the worker finished just before the cancel lands is taken as completed. Cancelling should always end without new results, say so on the progress bar, and leave the choices editable again.

At present frmBilan::RunFinished treats a run as cancelled only when job_->pmh or job_->pmu is missing. A cancel that arrives after the worker has already produced both sets is therefore ignored, and the results are applied even though the user asked to stop. When the cancel is noticed, the text goes into lblFichier, which reads more like a file name than a run status. I plan to also check job_->progress.cancel, so the user's request wins. I will put BacktestMessages::Cancelled into prgCalcul's format, and cmdCalculer_Click will reset the format to "%p %" so the next run shows a percentage again.

In the window test I want to click cmdCalculer and then cmdAnnuler, and wait on the loop. Then I check that IsRunning is false, the progress format equals the cancelled message, and cmdCalculer and spnChevaux are enabled again. The 40 PMH rows from the earlier run should still be there, since a cancel must not clear them. I still need to confirm that the test should include QProgressBar.